Scripts have no way to limit how long setup waits for a program it runs and waits on, or for a COM server's registration. A hung program stalls the whole install with no end. We want a RUNTIMEOUT key in [Parameters], given in seconds, that caps these waits. Zero, a negative value or no key means no limit. The script checker should accept the key and should flag a bad value.

Today [Parameters] knows INSTALLTYPE, LOGLEVEL, LOGFILE, LOGSIZE, ARCHITECTURE and ROLLBACK, so nothing can bound a wait. I'll add runTimeoutSeconds to InstallScript and to ParameterTargets, and have ApplyParameterLine read it through ParseWholeDecimal, the same way as LOGSIZE. A value that is not a number leaves the earlier setting alone. A value of 0 or less is stored as 0. LOGSIZE uses a negative number to mean no limit, but here every non-positive value collapses to "none" so the wait code only has to check for zero. The wait itself takes milliseconds in a 32-bit count, so I'll convert in a separate helper, RunTimeoutMs, and clamp to 2,000,000 seconds so the product stays below the uint32 limit. MakeStepContext fills step.runTimeoutMs from that helper. The waits for programs and for COM registration probably still need to be changed to use it.

The checker needs RUNTIMEOUT in its known keys and in the unknown-key message, and it should give an error for a negative value or one that is not a number. The test should cover these cases: the key absent, a positive value, zero, a negative value, a valid value followed by a non-numeric one, an oversized value read as INT32_MAX, and a lowercase key ignored because keys are case-sensitive. It should also check that logSizeKB stays at 2048 and pin the conversion, including the clamp at 2,000,000,000 ms.